Batch and convert runs should turn pictures upright by default, but any request to auto-orient now sends every file down the slow whole-picture path. Only files that actually record a turn should lose streaming. A PNG whose eXIf chunk comes after the picture data must still come out correct. It should match what the whole-picture path produces.

Right now Reorients() returns true whenever orientation adjustment is asked for. Begin() then refuses the sink for every such file, which would make auto-orient by default very costly. I want Reorients() to return true only when the EXIF read before the rows records orientation 2 through 8. Files with orientation 1, or with no EXIF at all, keep streaming. The gap is a reader that finds EXIF only after the rows, such as a PNG with eXIf behind IDAT. There the sink has already resampled and the reader then turns the result. So in Begin() I record whether EXIF data was present. I expose it as ExifAtBegin() and reset it in Prepare(), so the pipeline probably can reload the file whole when EXIF shows up late.

The pipeline code that checks this still needs to be written. The CLI default change goes with this. Tests should pin down which orientations stream. They should also pin down that late and early eXIf PNGs give the same files as the whole-picture path.